The transfer benchmark in preparation needs to report peak memory the same way the existing database benchmark does. Today the helpers that read VmHWM and reset the peak live privately inside that one benchmark. Two copies would drift apart, so both benchmarks should share one implementation.

This benchmark keeps two helpers in its anonymous namespace. statusKb reads /proc/self/status and returns the number after a given key such as "VmHWM:", or -1 if the file cannot be opened or the key is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures only the phase that follows. The new transfer benchmark calls resetPeak before a transfer and statusKb("VmHWM:") after it. Copying them there would leave two versions that can drift, so I'm moving them into a shared procstats.h and including it from both benchmarks.

The shared versions should keep the same names and signatures, so the call sites here stay unchanged. The -1 fallback and the silent no-op when clear_refs can't be opened should also stay as they are. QFile and the other includes here are probably still needed for the rest of the file, so I'll leave them alone. The build setup needs a look so both benchmark targets can find the header.